When our library creates its QApplication inside a host process, Qt's X11 platform plug-in installs its own Xlib error and I/O error handlers for the whole process. After that, X errors raised by the host's own Xlib code go to Qt instead of the handlers the host set. The host's handlers must still be in place once the application object exists.

createApplication already guards one piece of process-wide state. It saves the host's C locale with setlocale before constructing the QApplication and restores it afterwards, because Qt takes the environment's locale. Xlib error handlers are the same kind of problem. The X11 plug-in sets its own during construction, and the host never gets its handlers back. I plan to handle this the same way: save the handlers before construction and restore them after. I will use an RAII guard, XlibHandlers, declared in a local scope around new QApplication, so its destructor puts the host's handlers back as soon as that block ends. That works on every exit path. I keep the guard in the Platform layer, probably because Xlib is not present on every platform, so the call site stays free of Xlib details. The guard should probably cover both the error handler and the I/O error handler, since the plug-in may set either. That still needs checking in the helper.

The host-kinds test has to run against a recording X display. Before the host starts, it should set a session bus address, so that D-Bus does not start dbus-launch. dbus-launch would connect to DISPLAY by itself and add unrelated traffic to the recording. HostProcess therefore has to be built after the environment is complete. The test should confirm that an X error from the host reaches the host's own handler after our library has loaded.